Sending the transportation confirmation by e-mail calls the mail service directly. Each screen that reaches an outside service does this on its own, so a slow or failing send is not handled the same way everywhere. Outside calls from every screen, this one included, should behave the same way.

Right now `Tf_Transportation_Confirmation::send` fills in the subject and body of the outgoing mail and calls `services().mail->send` inside a try. On success it adds "<what> was sent to <recipient>." to `done`. On a `MailError` it adds "<what> was not sent: " plus the error text to `problems`. Other screens make the same direct calls to the mail and hotel services, so each one deals with a blocking outside call in its own way. I am moving all of them onto one shared helper in a new `forms/OutsideCall.h` header. Here that means `outside::sendMail(this, ...)`, with the form passed as the owner. Passing the form probably lets the helper tie any waiting feedback to the right window. Callers that have no window pass `nullptr`.

The helper has to let `MailError` propagate unchanged, because the existing catch block and its messages stay the same. It also has to clean up any state it sets when the send throws. A test should check two things: a successful send still lands in `done` with the same wording, and a failing mail service still produces the "was not sent" entry in `problems`.